The reader for axial thrust loads sorts its values with its own hand-written exchange sort. Other keyword readers probably do the same thing. The sort should come from one shared routine, so that every reader orders its list the same way and a fix lands in one place.

ReadAxialThrustLoads stores n thrust loads and then sorts them in place. It uses a nested exchange sort over positions 1 through n, with every access going through U(i) or U(j), which suggests the array is addressed one-based. When n is zero it sets D.ThrustLoads[1] to 0.0 first. The loop itself is correct, but it is boilerplate that other readers probably repeat. I want to call the shared exchange sort that the keyword-reader header provides, passing D.ThrustLoads.data() and n. That means including that header here.

The risk is the index convention. The helper gets a raw pointer and a count, so I need to check that it sorts exactly the same elements the old loop touched, meaning the same offset that U maps to. Otherwise the first or last load would be left out of the sort, or an unused slot would be pulled into it. Ties and n of 0 or 1 should leave the array unchanged. A test should feed unsorted loads, including duplicates, and assert the ascending result and that NumThrustLoads equals n.